The firmware upload dialog builds each control by hand: it names it, places it in a separate step, and turns off auto-default on every push button one at a time. The Tessara configuration dialog does the same work through helpers that only it can use. A button whose auto-default is missed would let Enter in the firmware path box start an upload. I want every dialog to build its labels, boxes and buttons the same way. Enter in an entry box should never press a button. Layouts, object names and screen-reader names must stay exactly as they are now.

Today `TTCPFirmware` makes `FileOpenBtn`, `FileDisplay`, `Cancel` and `Update` with `named(...)` in its initialiser list. It then calls `setGeometry` on each in the constructor body and ends with three `setAutoDefault(false)` calls, under a comment saying Enter in the path box must not start an upload. That guarantee depends on someone remembering a separate line for every new button. The Tessara config dialog already solves this with anonymous-namespace `label`, `edit`, `button` and `placed` helpers, and its `button` turns auto-default off itself. Copying those helpers into each dialog would spread the same boilerplate again. So I'm moving them into one shared builder header and making this dialog and the Tessara ones use it.

With the shared builders, each control except `lblStatus` gets its name, accessible text and rectangle in a single call in the initialiser list. The geometry and auto-default lines in the body go away, and the comment moves beside `Cancel` and `Update`. Heights need care. `FileOpenBtn` and `FileDisplay` were 23 high, so I pass that height explicitly. `Cancel` and `Update` were 25 high, and I give them only x, y and width. That relies on the shared default button height being 25, like the old config helper's `RowHeight + 1`, which I need to confirm. `FileDisplay` never had initial text, so it gets only its accessible name. `lblStatus` stays on `named(...)` because it is bold, hidden and placed later. The new header therefore has to keep exposing `named`, probably by including the old header. The other dialogs switch over at the same time.

A test should check that every control keeps its geometry, object name and accessible name. It should check that all three push buttons report `autoDefault()` false. It should also check that pressing Enter in `FileDisplay` neither emits `Update`'s clicked signal nor closes the dialog.